On the history form, the Search, Clear, "Delete Current" and "Delete All" controls do nothing when clicked. Only Exit and Help respond. Users need four things from these controls. Search should filter the grid by whichever field option is selected, matching the typed keyword as a like-pattern. Clear should bring back every scheduled appointment. Delete Current should remove exactly the highlighted row. Delete All should empty the history table after the user confirms. Keywords that are not valid patterns, and keywords containing quotes, must not break the grid or a later refresh.

Right now the `frmHistory` constructor connects only `mnuHelp`, `cmdExit` and `mnuExit` before it starts `tmrHistory`. The search button, the clear button and the two delete menu items exist on the form, but nothing is attached to them, so clicking them does nothing. I need four handler slots declared in the header and connected in the constructor, plus a small private helper that works out which field to search.

For the field choice, I test the options in a fixed order of their own, not their order on screen. The order is `OptByName`, `optByAddress`, `optByPhone`, `optByTime`, `optByDay`, `optByEmployee`, `optByTimeTaken`, `optByComments`. They map to the column names "Customer Name", "Address", "Phone", "time", "day", "Employee", "Time_Taken" and "Comments". The first checked option wins, and if none is checked the helper returns an empty string. In that case the search shows "You Must Select a Field to Search". A table of pairs keeps the order and the names in one place, which is better than a long if-chain.

The keyword raises the main design question. Splicing it into the SQL text would let a quote in a customer name break the statement. So only the field name, which always comes from my fixed list and never from the user, goes into the bracketed identifier. The keyword is passed to `setRecordSource` as a parameter to `like ?`. A second problem is that `Data1` keeps the record source, and a later refresh or delete runs it again. If a malformed pattern got stored, it would fail far from the place where it was typed. To avoid that, I build an `engine::LikePattern` from the keyword first and catch `engine::PatternError`. On failure I show "The Search Keyword Is Not Valid" with the error text, using an exclamation style, and return before the record source changes. This needs the errors, sql_functions and message_box headers. I also need to confirm that the engine's parameter handling treats wildcards in the keyword as pattern characters, which is what this change relies on.

Clear empties `txtSearch1`, resets the source to select everything, refreshes, and restores the "All  Presently  Scheduled  Appointments" caption. A successful search sets the "<<<<RETURNED SEARCH RESULTS>>>>" caption. I keep both captions as constants so the exact spacing lives in one place.

For Delete Current I could run a DELETE whose WHERE clause matches the row's fields. But history can hold duplicate rows, and such a clause would remove all of them. Instead I call `Delete()` on the recordset's current row. I guard this with `RecordSelectors()` and `hasCurrentRow()` and show "Select Record" when either is missing. After the delete I refresh and turn the record selectors off again. Delete All checks for emptiness on the current view, using `BOF()` and `atEOF()` together. If the view is empty it shows "There Are No Records On File" with OKCancel. Otherwise it asks "Delete All Records?" and stops unless the answer is Yes. The actual statement targets the whole history table, so it empties everything even while a search has narrowed the grid. That scope is intended, and I note it in a comment.

The tests should pin down six things. First, when several options report as checked, the earlier one in my order wins. Whether these radio buttons share a group probably deserves a look. Second, a keyword containing a quote matches literally and does not cause an error. Third, an invalid pattern shows the message and leaves the record source unchanged, so a following refresh still works. Fourth, Delete Current removes only one of two identical rows. Fifth, Delete All under an active search still leaves the table empty. Sixth, answering No, or starting from an empty view, deletes nothing.